Two test files each carry their own private copy of the helpers for acting as the user nobody: the uid and gid constants, the check that a test may switch to nobody, and the bash runner that offers "as_nobody". The copies already differ in form. Tests should share one definition so they cannot drift apart.

Today two test files each declare, inside an anonymous namespace, Nobody and NoGroup as 65534, a CanActAsNobody that needs geteuid() to be 0 and /usr/bin/setpriv to be executable, and a ShellIn. That ShellIn defines an as_nobody bash function wrapping setpriv with --reuid=65534 --regid=65534 --clear-groups, changes into Folder, and runs the script through Shell. The two copies do the same thing but are written differently, and a future test would need a third. The shared test support header already declares Shell, so these helpers belong next to it.

I put the constants in the header as inline constexpr uid_t and gid_t, since they are plain values. I declare the two functions there and define them in the support source beside Shell, then delete both local copies. The header needs uid_t and gid_t, and the source needs geteuid and access, so the includes for those probably need checking. Nothing should change in behaviour: the existing tests for another owner and for disk limits should still skip when they cannot act as nobody, and should still pass as root when setpriv is present.